The send writer's file queue takes a bare integer descriptor. Nothing in its interface says who must close it, so every caller has its own open/close bookkeeping. That includes the file-send benchmark, which writes its scratch file through a raw descriptor and closes it by hand, and it is easy to get wrong on an early return. I want ownership of a queued file's descriptor to be explicit and checked by the compiler. The writer should close the file however the send ends, whether it is sent, cancelled or aborted.

In the benchmark's FileSend, the scratch content is written through a raw descriptor from ::open without O_CLOEXEC, and the only close is a guarded close when the descriptor is non-negative. The file is then handed to writer.QueueFile as a plain int. QueueFile is moving to take a UniqueFd, so this call has to wrap the result of ::open in a UniqueFd. While I'm here, the write side should use UniqueFd as well, inside its own scope. That way the file is closed before it is reopened for reading, and the bench no longer mixes styles. I'll add O_CLOEXEC to match the other opens. The written flag still comes out false when the open fails, because an empty UniqueFd tests false. I'll also switch the ReadExactly deadline to DeadlineIn(minutes(5)) instead of start plus five minutes. That's probably the helper the other benches already use, and I still need to check it's reachable from bench_support.

The same change reaches every other QueueFile caller: LineTools::SendFile moves its handle in and drops its manual closes on the early returns. The writer's tests wrap their opens, and the startup probe and Devsim pipes get the same treatment. For tests, the important guarantee is that the writer closes the descriptor when the file is sent, cancelled or aborted. A socketpair shows that close cleanly: the test's own end reads end-of-file once the writer lets go, with no need to guess at descriptor numbers.